In the invoice view, Ctrl+N does nothing, even though the code marks "Ny" in the "&Rediger" menu as enabled there. The item itself is hidden in that view, and the keyboard shortcuts are handled separately and first check whether the menu item is enabled. Qt reports every hidden action as disabled, so the shortcut is always refused. Shortcuts for the edit items should follow the enabled state the application gives them, whether or not the item is currently visible. Edit and Delete should stay unavailable until a list row is selected.

Today `snarvei` clears the real shortcut from each "&Rediger" item and sets up a separate `taster` action. When that action fires, it calls the handler only if `RedigerMeny->menuAction()->isEnabled()` and `menyvalg->isEnabled()` are both true. `settMenyFor` sets visibility and enabled state one after the other. For `Visning::Faktura` it hides `MenyNy` and then calls `setEnabled(true)`, and it also hides `MenySlett`. Qt treats a hidden action as disabled, so `isEnabled()` on `MenyNy` returns false in the invoice view and Ctrl+N is dropped. The same query also guards the order branches of `MenyNyClick` and `MenyHentClick`, which test `MenyNy->isEnabled()`.

The root problem is that one flag holds two meanings: the state the application wants, and the state Qt derives from visibility. I could try to keep the item visible and hide it some other way, but that fights the menu design. I could also track the wanted state in member booleans, but that spreads bookkeeping across every caller. Instead I store the intent on the action itself, as a dynamic property "aktiv". A static `settAktiv` writes the property and also calls `setEnabled`, so menus still grey out as before. A static `erAktiv` reads the property and falls back to `isEnabled()` when the property was never set. That fallback keeps any action that never went through `settAktiv` behaving as it does now. Both functions are static because they touch only the action.

Every place that sets these items must go through `settAktiv`, or the property goes stale and later overrides the real state. That covers `settMenyFor`, `visPanel`, and the selection handlers `KundelisteSelectItem`, `ProduktListeSelectItem` and `OrdreListeSelectItem`. Every place that asks must use `erAktiv`: `snarvei`, `MenyNyClick` and `MenyHentClick`. `MenyHentClick` keeps testing `MenyNy`, as it does now. In `byggMeny` I mark `MenyEndre` and `MenySlett` inactive, so their property exists from the start and they stay inactive until a selection turns them on. The check on the `RedigerMeny` menu action itself is untouched, so the report view still blocks these shortcuts through that path.

A test should switch to the invoice view and confirm that `MenyNy` is hidden, that `erAktiv` is true for it, and that Ctrl+N reaches its handler. It should also check that Ctrl+E and Delete do nothing in a list view before a row is selected and work after selecting one. Finally, `erAktiv` on a plain action without the property should match `isEnabled()`.